The seam figure has a branch that returns infinity, and the text shows "∞", for a picture whose inside pairs are flat but whose seams are not. That case cannot happen: a flat inside means a flat picture. The dead branch and its "∞" display should go, and a zero inside mean should simply give 1.

Today SeamFigure returns 1.0 when seamCount is 0. When insideSum is 0, it returns 1.0 if seamSum is also 0 and infinity otherwise. SeamFigureText then checks for infinity and prints "∞". That case cannot occur. Along each axis with more than one pixel, the inside pairs chain every pixel to its neighbours, so together they join every pixel to every other. A zero insideSum therefore means every pixel is equal. The seam pairs compare pixels of that same picture, so seamSum must be 0 too. The infinity branch is dead code, and it suggests to readers and callers that the figure can be infinite.

I'll fold both conditions into one early return of 1.0, with a comment that gives the argument. This is simpler than keeping a guarded division, and it still never divides by zero. SeamFigureText loses its "∞" case. The <limits> include is no longer needed, and the header comments must change to match. I should also check whether any caller or test still expects infinity or "∞". A test should pin down that a flat picture and a single pixel both give 1. It should also check that the text of 1.0 is "1,0".